The GUI test scripts cannot drive the host's message boxes or file choosers reliably. When a step's keys go astray and a window or question box stays open, the test hangs instead of failing. When a script gives up, an open message box or file chooser is not closed. Locating "the toolkit window" can pick the wrong window while a question is showing. Pointer moves aim at the wrong spot. Scripted tests should be able to target these question windows, and should fail cleanly rather than hang when something is left open.

Today CGuiScript::Start only calls Arm, and IsFinished is m_nNext against m_steps.size(). Nothing checks that the steps left the program with no windows open. If keystrokes land in the wrong window, the program keeps waiting in a modal loop and nobody ends it. GiveUp closes modal wxDialogs that are not host windows, but the host's message box and file chooser are not tracked anywhere the script can reach. FindToolkitWindow scans wxTopLevelWindows for any shown non-host window, and that can hit something other than the question that is actually up.

The host should record the open question window. It does this in MessageBox and RunFileDialog, using std::exchange so that nested questions restore the outer one, and exposes it through GetQuestionWindow. The file chooser also gets a Raise via CallAfter so that it has the keyboard where no window manager gives it focus. The callback is guarded by a shared flag so that it does nothing once the chooser has closed. With that in place, FindToolkitWindow prefers the question window, and GiveUp first ends it with wxID_CANCEL, provided it is a wxDialog.

For the hang, Start appends a final WaitFor step, "every window closed". It passes when there is no host, or when the host has no windows and no question window. If the wait runs out, the usual timeout path fails the test instead of leaving it stuck. That step must not count towards IsFinished, because callers probably use IsFinished to ask whether their own steps ran. So I record m_nGiven in Start and compare against it. Arm and Tick still need to run every step, including the watchdog, so they compare m_nNext directly against m_steps.size() instead of calling IsFinished.

MovePointerInto used client coordinates through ScreenPoint. I switch it to the centre of GetScreenRect, which probably works better for controls whose client area differs from their full extent. Tests should cover three cases. A script that leaves a message box open fails and returns instead of hanging. A file chooser receives typed keys. IsFinished turns true once the given steps complete, even while the watchdog is still pending.